A module's channel and aux counts come straight from the loaded file. A huge or negative value can make the current-value list grow far past what an address can name, or take practically forever to build. The counts should be kept to what the address bytes can encode.

Today zgetChannelCount returns jmax(1, numInputs), and zgetAuxCount returns numOutputs when it is at least 1, otherwise jmax(1, bandCount). Both counts are only floored, never capped. The current-value keys hold the channel in a single byte, and 255 in that byte (wholeModuleChannel) means the whole module. So a file with 100000 inputs asks for channels that cannot be addressed, and a loop over them runs a very long time. My fix is to clamp with jlimit. Channels get a range of 1 to wholeModuleChannel, which leaves 255 usable channels. Aux gets a range of 1 to 256, since the aux byte has no reserved value. I use the existing constant for the channel bound rather than a literal so it stays tied to the address layout. Inside zreGenerateCurrentValueList there is also a leftover ignoreUnused(key), which I drop.

The test should cover both directions. With counts of (100000, 0, -5), I expect 255 generated channels, 1 aux, and exactly the expected 255×1 key set. With (-3, 300, 0), I expect 1 channel and 256 aux. The second case also checks that a negative count falls back to 1.